The NG rules (ngres.txt and ngthread.txt) have no owner of their own. The window holds the two rule lists directly, and the catch-all window services object answers every rules request. Rules should be owned by a dedicated part that the window hands out as its rule services, the way the board tree, thread list and bookmarks already are.

Right now TVarneloWindow holds ResRules and ThreadRules as two unique_ptr<TTavuActionList> fields. Rules() hands out *services, and TVarneloWindowServices reaches back into the window to implement TRuleServices. That covers ResRules, ThreadRules, SaveResRules (which logs an EVarnelo to EventLog), ResRulesFile and ThreadRulesFile, and the file names come from TWindowLists. That is exactly the "no part owns it yet" case that the header comment describes. I'll create a TRuleLists part in controls/RuleLists that implements TRuleServices itself and owns both lists. The window then keeps a single ruleLists pointer, creates it in the constructor where the two lists were made, and defines Rules() out of line to return it, following ThreadList() and Bookmarks(). TVarneloWindowServices drops the TRuleServices base along with its forwarding members and the includes those members needed. I'm not folding the rules into TWindowLists. It is a separate, already-named part for bookmarks and columns, and keeping rules apart keeps its scope clear.

There is one edge case. ReleaseSessionParts used to reset both pointers, so the lists were destroyed. Now it calls ruleLists->Release(), and ruleLists itself stays alive. Anything that asks Rules().ResRules() after release has to get the same null it got before, and not a dangling object. A test should check that, along with saving to ResRulesFile() and logging a failed save, and that both file paths match what TWindowLists returns.